When a comparison's run fails (the engine refuses a statement, the target's kind is not one we write, or the save fails), the error is reported, but the status label keeps the waiting caption set at the start of the run. The label is shared, so it looks as if a comparison is still running, even on a page that has not been used yet. After a failure, the status should go back to what it said before the click.

At present `ComparisonButtons::run` sets the status to `ui::caption::kWaitingForTarget`, proposes a target, runs the comparison inside the busy scope and hands the result to `report`. On success, `report` sets the status to "对比完毕，保存完毕". Its three failure branches only call `report_save_failure` and return, so nothing ever replaces the waiting caption. Clearing the label on failure would be wrong too, because it is shared and may hold something useful from before. So I capture `ui::status_text()` just before the waiting caption goes up and put it back after a failure. For `run` to know which outcome it got, `report` has to say whether the result was saved, so it returns `bool`. I rewrite its three early returns as a single optional failure status, with the same precedence as now: engine status first, then an unhandled export (reported with `Status::ok()`, as today), then the export status. That gives one place to call `report_save_failure` and return false. The success path still shows the same status and message, and returns true.

The restore happens after `report_save_failure`, so it must not undo a status that the failure report sets itself. That needs a look. The header comment describing the run's outcomes should also say the status goes back on failure, and `report`'s declaration should document what it returns. A test should show that an engine refusal, an unwritable target kind and a failed export each leave the status text exactly as it was before the click, while a successful run still shows "对比完毕，保存完毕".